Project headers are included by bare filename, with angle brackets or quotes. That only works because every module directory sits on the include path. It hides which module a header belongs to and risks name clashes. Includes should name their owning module directory, so dependencies are explicit and readable.

The appearance self-test file includes its own header as "appearancechecks.h". Headers from other modules, such as coremodel.h, lookpalette.h, entrymenu.h and settingswindow.h, come in by bare name in angle brackets. Its SelfTest siblings (checkfailure.h, runfolder.h) come in as bare quoted names. Nothing in the file says that entrymenu lives in StorageMap or applicationlook in WindowChrome. This depends on the build adding each module folder to the include path, which probably needs a look. I will write every project include as a module-qualified quoted path, for example "Appearance/nativepalette.h" and "NativeApp/actionalertpresenter.h". The Qt and standard headers stay in angle brackets. The project includes are grouped and sorted alphabetically, and the settingswindow include stays inside the PLOTMERE_HAS_SETTINGS guard.

The same rewrite has to happen across the other sources and tests, including the self-test files, NativeApp, CoreModel and the gtest fixtures. Otherwise mixed styles remain. The build's include directories probably need adjusting so the qualified paths resolve. The real check is a clean build, both with and without PLOTMERE_HAS_SETTINGS. The existing tests should then pass unchanged.